Renaming many files with a journal is slower than it should be. Every tenth of a second one rename stops and waits for the disk, because the journal writer flushes the file inside the write call. Renames should never wait for the disk. The journal must still reach the disk about every 0.1 s while records come in and again when it is closed. A failed flush must still stop further renames. It also matters that a journal which fails while writing its header does not leave an open descriptor behind, and that dropping a writer without closing it still flushes the file.

Right now `TJournalWriter::Write` builds a fresh string through `EncodeRecord`, writes it with one `WriteAllFd`, and then checks `FSynced`. If `kSyncInterval` has passed, it calls `fdatasync` right there, in the thread that is about to rename. So the slow disk call sits on the rename path every interval. There are two smaller faults. The constructor throws after a failed header write or sync without closing `FFd`, and a constructor that throws never runs its destructor, so the descriptor leaks. The destructor only closes and skips the final `fdatasync` that `Close` does.

I'll move the flushing to a thread owned by the writer. `SyncLoop` waits on a condition variable for up to `kSyncInterval`. It flushes only if `FDirty`, which it clears atomically with `exchange(false)`, says a record arrived since the last flush. It calls `fdatasync` with the mutex released, so `Close` can take the lock at any moment. I could keep the time check in `Write` and only shorten it, but any synchronous flush on that path still blocks a rename, and the point is that renames never wait. A flush failure can't be returned from the thread, so I keep the first errno in the atomic `FSyncError`. `Write` checks it before writing, which means a later rename fails instead of going ahead on a journal that may not be durable. `Close` reports it as well. The write itself still happens in `Write`, so once it returns the kernel holds the record.

`Close` sets `FStop` under the mutex, notifies, joins, and only then does its own `fdatasync` and `close` before setting `FFd` to -1. The thread only reads `FFd`, and the value changes only after the join, so the thread never sees a closed descriptor. The destructor has to call `Close`. Destroying a joinable `std::thread` terminates the process, and calling `Close` also gives an unclosed writer its last flush. In the constructor I start the thread only after the header is written and synced, and on failure I close `FFd` before throwing. A spurious wakeup costs at most one extra look at `FDirty`. If a record lands between the exchange and the next tick, it waits at most one interval or until `Close`.

While I'm on this path I'll stop allocating a string per record. `AppendRecord` appends into a buffer the caller passes in, and `Write` reuses `FRecord`, whose capacity is kept after `clear()`. The numbers go through `std::to_chars` into a 24-byte stack buffer, which holds any 64-bit value. The CRC is computed over the view from the record's start offset, so it covers only this record even if the buffer already held data. `EncodeRecord` stays as a thin wrapper so existing callers and readers see the same bytes. I need to make sure `<charconv>` is included for `to_chars`.

The header needs `<atomic>`, `<condition_variable>`, `<mutex>` and `<thread>` in place of `<chrono>`, plus the new members and a comment describing the new flush behaviour. In the caller, the rename hook probably wants its own per-rename trimming too, by caching the folder's `fstat` result and absolute path.

Tests should check several things. `EncodeRecord` output must be byte-identical to the old format. Two `AppendRecord` calls into one buffer must give two independently checksummed records. A writer destroyed without `Close` must leave all records readable. `Close` must return 0 in the normal case. An injected flush failure, if the tests can fake one, must make the next `Write` and `Close` return that error.